Two places in the test code each carry their own reader of /proc socket tables. The port tests keep a private one that lists the UDP and TCP ports of the test process itself. The SIPp peer keeps a separate one that checks whether the SIPp process has bound its media UDP port. The two parse the same kernel tables in slightly different ways, and they can drift apart. Keep one shared way to ask which UDP and TCP ports a given process holds. Both the port tests and the SIPp peer should use it, with their current behaviour kept.

The test file now has a static OwnSocketPorts. It reads the symlinks under /proc/self/fd. It parses /proc/self/net/udp, udp6, tcp and tcp6 and keeps the rows whose inode matches one of those descriptors. It returns {"udp"/"tcp", port} pairs. The SIPp peer has HoldsUdpPort(pid, port), which works the other way round. It scans /proc/net/udp and udp6 for local addresses ending in the port as ":%04X". It collects their socket inodes and then walks /proc/PID/fd looking for a match. Both do the same job: they match kernel socket rows to a process's descriptors by inode. They differ in the tables they read and in how they split fields.

I plan to move the test's version into the peers support code, next to RssKb and TempFolder, as SocketPorts(pid_t pid). It reads /proc/PID/fd and /proc/PID/net/{udp,udp6,tcp,tcp6}. The port tests then call SocketPorts(getpid()). MediaPortTaken checks SocketPorts(m_proc.Pid()).count({"udp", mediaPort}). I generalise the set-returning form rather than HoldsUdpPort. The set form answers both questions: the tests compare whole sets before and after transportCreate, and the peer needs only a membership test. Going the other way would force the tests to probe port by port. Reading /proc/PID/net for the pid instead of /proc/net keeps the namespace the target process sees. For processes in the same namespace, such as a SIPp child, this is probably the same table.

Edge cases. The process may exit while we poll, because MediaPortTaken loops while the process runs. So the fd directory walk must use the error_code overload and yield an empty set rather than throw. HoldsUdpPort already did this for the fd walk. A descriptor can close between listing and readlink, so per-entry errors must be skipped. Short or odd rows must be dropped: I collect at most ten whitespace fields and skip the row if fewer arrive or the inode does not match. The port comes from the hex after the last ':' in local_address, which covers both IPv4 and IPv6 forms. The tcp tables also mean a TCP socket on the media port would show as "tcp", not "udp", so the peer's check stays UDP-only.

Elsewhere, the header needs <set> and <utility> plus a comment on the declaration. The peer file drops <cstdio>, <filesystem> and <sstream>, which only HoldsUdpPort used. The test file loses its own <sstream>. I still need to check that the support source already includes <sstream> and <filesystem>. The existing ConfiguredPortIsUsedWhenFree test already pins the behaviour: no new ports after libInit, and exactly {"udp", port} after transportCreate, on both loopback and the any-address bind. The SIPp busy-port tests cover MediaPortTaken.